The lowering parser and the type checker each keep their own private way of walking the lexed tokens. Both follow the same convention: a placeholder at index 0, so real tokens count from 1 and the numbers in "at pos N" diagnostics are those indices, with end-of-input giving an empty value and an Eof kind. They are written twice, once over a token vector and once over parallel arrays, so the rules can drift and the two passes may disagree about token numbering. I want one shared implementation that both passes use. Diagnostics, token counts and parse results must stay exactly as they are.

The parser carries a small TokenStream struct: a vector of tokens, a cursor starting at 1, count() as size plus one, and at(i) reading tokens[i - 1] so the placeholder never needs storing. On top of it the Parser class has peek_kind, peek_value, peek_value_next, at_end, at_sym, at_kw, next_is_sym and advance. Past the end, peek_kind answers Eof and peek_value hands back a reference to a file-static empty string. The checker does the same job differently. lex_all copies every token into kind_, value_ and pos_ arrays, pushes a "~" symbol at index 0 as the placeholder, and then moves its own cursor_ against count_. Two copies of one convention is the real problem. Nothing is broken yet, but a change to one copy would silently shift diagnostics for only one pass.

My plan is a shared cursor type, built from the text, that owns the lexed tokens. It provides the peek, at_sym, at_kw, next_is_sym, advance, at_end, index, count, token(i), position and seek operations. In the parser I call these on ts_ directly instead of keeping forwarding members. The forwarders would only add a layer, and expect_sym, expect_kw and enter are the only parser-specific pieces left. The checker is different. It compares interned ids, not strings, so it keeps thin wrappers. It builds an ids_ array by interning token(i).value for every i from 0 to count() - 1, so an id lines up with its token index. is_sym and is_kw become plain kind-and-id comparisons.

Several details have to carry over exactly. The shared peek_value must return a reference to a stable empty string past the end, because comparison, additive and multiplicative bind const std::string& v and then advance. Because the checker now reads token(0), the cursor must expose the placeholder. I should make sure its value and kind still match the old "~" symbol, or at least that nothing depends on the interned id of index 0. position() past the end must still give the text length. report_error at end of input has to use the last real token, which is token(count() - 1).pos. The checker's token_count becomes count() - 1, and that keeps the same meaning only if count() still includes the placeholder.

In lower_interpolation the parser stashes the outer stream by moving it out, runs expr over the substring, and moves it back. With the new type this becomes saving the cursor, constructing a fresh one from the substring, and restoring it. The depth-limit message uses index() - 1 because the string token has already been consumed. That arithmetic stays the same, since the cursor still starts at 1.

Other things need to change too. The header drops TokenStream and the member declarations, and ts_ becomes the new type. The statement lowering file switches to ts_ calls. peek_value_next disappears from Parser, so I still need to look for any remaining caller in the other parser sources. declaration_prepass in the checker saves index(), seeks to 1 and restores afterwards, so seek has to accept an arbitrary index.

Tests should pin down the observable numbering. The "at pos N" text for expected-symbol, unexpected-token and nesting-depth errors must be unchanged, including errors right at end of input. The checker's token_count and error locations for a truncated program must also match. Nested string interpolation should resume the outer parse at the right token. Empty input should give zero tokens and no crash in either pass.